Several allocation-balance tests (the Reed–Solomon table release test among them) are skipped completely whenever the allocation counter is unavailable, so builds without the counter report them as skipped and never run the encoding and release paths they exercise. The tests should always run, checking the balance only where the counter exists.

At present TablesAreGivenBack begins with a GTEST_SKIP when alloc_counter::Available() is false. It then records alloc_counter::Live() before building the GF and code tables, encoding three bytes into ten, and calling RS_FREE, and it compares the two counts. Where the counter is off, which the skip message ties to the sanitizer's leak check, the whole body is skipped. So RS_INIT_GF, RS_INIT_CODE, RS_ENCODE and RS_FREE are never run under that build, and the leak check at exit never gets a chance to see a leak from them.

I am adding a small helper, AllocationMark, to the counter header. It captures Live() when constructed, and its Balanced() returns true whenever the counter is unavailable. Here the skip goes and the count comparison becomes EXPECT_TRUE(before.Balanced()). The same pattern probably suits the symbol-delete and QR release tests. Keeping the precondition inside the helper means each test stops repeating the check. I also need to confirm that Live() is safe to call when the counter is off.